The WCAG contrast ratio and the 4.5:1 threshold for readable text live inside the pixel-contrast helpers and a test file's local constant. Other code that needs to compare two colours, such as theme checks, cannot reuse them without pulling in the image-sampling code. The ratio and the readable-text threshold should be available on their own, defined in one place.

Right now PixelContrast defines `channel` and `luminance` in its anonymous namespace and exposes `PixelContrast::contrast`, which returns (max + 0.05) / (min + 0.05) on relative luminance. The test that scans widgets keeps its own `minimumContrast = 4.5` and imports `contrast` with a using-declaration. The colour formula has nothing to do with images, and having the threshold in that one test file means any other check would have to copy the number. I am moving both into a small ContrastRatio unit, with `between` for the ratio and `readableText` for the threshold. I am dropping `contrast` from PixelContrast rather than keeping a forwarding wrapper, so there is one name for the formula.

`strongestContrast` calls `ContrastRatio::between` per pixel, and the scanning test uses `between` and `readableText`. I still need to check whether the `<cmath>` include in PixelContrast is needed once `std::pow` leaves, and look for any other callers of `PixelContrast::contrast`. A unit test should pin down black on white as 21, equal colours as 1, symmetry in argument order, and that `readableText` is 4.5.